Converting cell text to a number is slow in hot paths such as building the position list for a full cut list. It also depends on the process's C locale. Parsing should be faster and locale-independent, with results unchanged: a leading '+' still accepted, and bad or overflowing input still giving 0.

Val takes the leading numeric prefix from LeadingNumberText and hands it to std::strtod through c_str(). Non-finite results fall back to 0.0. strtod obeys the C locale's decimal separator and is fairly heavy. That matters because position generation probably reads every cut row's value and groove through Val. std::from_chars works on the buffer directly, ignores locale, and is usually much faster. Caching per-row reads in the position walk helps too, but it doesn't make each parse cheaper.

from_chars rejects a leading '+', so I skip one before parsing. It leaves the output untouched on error, so I start value at 0.0 and return 0.0 whenever the error code is set or the result isn't finite. Overflow that strtod turned into infinity still ends as 0.0. Tests should pin down '+' prefixes, negatives, decimals, exponents, empty text and overflow.